When a kind's objects are reloaded during a sync compare, the store may refuse to hand out a stored text. One example is a view that only the store holds. That refusal has to come back to the caller among the compare's own notices, in the order it was met. The procedures' compare comes before the views' reload. Neither the sync run nor the compare job may tell the user directly. The compare job's result must carry the same notices. The store-only view must still be listed, under its id.

The existing compare test covers a store text that cannot be read during the procedure comparison. It expects the store's error in run.Notices() and no messages sent to the UI. A refusal met while a kind's list is reloaded is a separate path, and I want it held to the same contract. It should go into the same notice list, after what came earlier, and nothing should be told. The other tests in this change do the same for the apply job, the script search job and the reload itself. So reloads should now hand their refusals back to the caller, and I should write tests to match.

For the compare, I build the expected notices from spoiledText for the procedure's item and for "900003.vw", in that order. I assert the two texts differ, so that a wrong order cannot pass by accident. With MessagesRefused in place, I run SyncProcess to the end. I expect the state to be Completed, the notices to match in order, and the problems to include the store-only view as "store View 010 900003 View", listed by id because its text cannot be read. On a failure, I print the rows to make the mismatch readable.

I also exercise SyncCompareJob::Run directly. It gets a JobContext over a fresh JobShared, the logins from OwnObjectModel::LoginsOf, and the initial steps. The job reads on its own model, so its result's notices should equal the same expected list. I pin the problem count at 12 so that a skipped or duplicated kind would show. This needs the job headers included, and it needs the job to expose notices on SyncProblems, which I still have to check.